The build breaks under Clang. The per-width pass entry points for the comb lanes put the flatten attribute next to the target_clones vector clones, and Clang will not accept flatten there. GCC builds accept it. The code needs to compile under both compilers, and each vector clone should still inline everything its pass calls, so it runs as wide as the clone.

Right now runPass1, runPass2, runPass4 and runPass8 each carry TEP_VECTOR_CLONES, which is presumably target_clones, along with a hard-coded __attribute__((flatten)), and then forward to runPass<N>. Under GCC the flatten makes each clone inline its whole call tree, so the inner work gets compiled for that clone's instruction set and not for the baseline. Clang rejects flatten when it sits beside target_clones, and that is the reason it fails there. I could drop flatten everywhere, but that would risk GCC calling baseline-compiled helpers from the wide clones and losing the width.

My plan is a small TEP_FLATTEN macro defined just before these four functions. It expands to nothing under __clang__ and to flatten otherwise. runPass itself is TEP_INLINE and the helpers are probably always-inline too, so Clang should still inline them into every clone. I want a comment next to the macro that says so, to explain why leaving it empty is acceptable. That inlining needs a look in Clang's output: each clone's hot loop should hold no calls out to non-cloned helpers. The test that matters first is that the file compiles and the clones dispatch under both compilers, with pass results unchanged for every width.